When a serial adapter is pulled out while the window sits idle between runs, nothing notices. Nothing is written or read, so no error reaches the user. The lost port, VORT or feedback, should be reported once, with its port number, without waiting for the next run.

Today QtSerialLink learns about a loss only through OnError, which QSerialPort raises when a read or write fails or, probably, while the event loop is running. Between runs nothing is sent on the VORT link, and feedback is quiet too, so a pulled cable goes unreported. Also, a read that meets a hang-up can leave behind an errno that looks like "try again", and ToLinkFailure may then take the loss for something harmless. So I'll have the link ask the OS directly whether the line has hung up, using LineHungUp on port_.handle(). A public Watch() does this only when the port is open and the failure is not already Lost, and turns a hang-up into Fail(HangUpFailure()). OnError runs the same check first, before it maps the Qt error.

On the window side, a QTimer calls Watch on all three links and then CheckLinks. CheckLinks needs a closed_ guard and a told-once flag for feedback, like vortLossTold_. A test should open a pty and check that Watch leaves a live line alone. After Unplug, Watch should give Lost and Output should fail with Lost. Watch after Close should do nothing. A window test should check that each pulled port is reported exactly once.